The window renderer is still only a shell. Views can send it "close-window", "content-ready", "minimize-window", "update-window-bounds" and similar events, but those succeed without doing anything. No native window is opened, placed, scaled or closed. Its "x", "y" and "is-retina-mode" attributes have no effect, and templates cannot create it as "ui:window-renderer". I want a working renderer that opens its native window when content is ready, and that handles activation, closing, minimizing, positioning, scale changes and its timers. It should also clean up its native surface. Without this, no UI window can appear on screen.

Today initObjectClass binds seven view events ("close-window", "content-ready", "focus-lost", "minimize-window", "move-mouse-cursor", "update-window-bounds", "update-window-origin") to lambdas that return nullptr. It binds "popup-changed", "popup-close" and "wrap-around-mouse-cursor" to real members. It then calls bindPaintAndInputEvents, which lives in the input file and registers a second table of paint and input events. "focus-lost" and "move-mouse-cursor" end up bound twice, first to a no-op and then to the real handler, so the outcome depends on the later bind replacing the earlier one. There are no attribute handlers. The destructor is defaulted. updateActualPos(bool force) ignores its argument and returns nullptr, and findMainWindow just returns this. The root cause is that the opening, scale, placement and closing code does not exist yet, so every window-level event has nothing to call.

I plan to put the whole registration in one place. That means three attribute bindings ("is-retina-mode" to attrIsRetinaMode, and both "x" and "y" to setWindowPosFromAttrs) plus all 33 window events in a single alphabetical list on the CEventMap. Each event goes to bindPlain or bindWithParams according to whether the handler needs parameters. That also lets me delete bindPaintAndInputEvents and its withList/plain helpers from the input file, along with the duplicate bindings. Another option is to keep a second table per source file. But the header is about to document the record as "in handler order", and one list is easier to check against the event set. I'm adding three small templates (attrStub, plainStub, eventStub), parameterised on a member pointer. Each wraps a non-null error with ZAN_ERROR_PASS so a failure shows the renderer frame. onPopupChanged returns void, so it keeps a dedicated stub that returns nullptr.

The real work lives in separate files for opening, scale and placement. Those add init, initAttrs, initChilds and detach overrides, plus updatePixelScale, updatePlacement, openWindow, constrainWindow, createWindow and the event handlers. updateActualPos gets a meaningful flag renamed to originOnly, and findMainWindow follows the popup chain. The old stub of updateActualPos in this file has to go. The destructor needs care. detach should normally release the native side, but a renderer destroyed without detach must not leak. So if nativeView is still set, I'll call windowSystem().destroySurface on it, and I'll delete nativeContent, which is why this file now includes WindowContent.h. printAndDrop becomes a member so the other renderer files can share it.

I also need to register "ui:window-renderer" in the UI creator table so templates can instantiate the real class. Existing view tests used CWindowRenderer directly as "test:window-renderer" and relied on the no-op events. With real init linking the root view, tile grid, shared data and bridge, those tests would fail. I'll add a ShellRenderer test subclass that falls back to CObject's init, initAttrs, initChilds and detach, and that stubs onCloseWindow, onContentReady, onUpdateWindowBounds and onUpdateWindowOrigin. That requires those handlers to be virtual. onPopupClose and onWrapAroundMouseCursor also become virtual, and PointerRenderer, which counts wraps and moves, now derives from ShellRenderer.

On edge cases, "x" and "y" share one handler, so setting either should recompute the position from both attributes rather than half-updating it. An event whose handler fails must still produce a passed error, not swallow it. The destructor path must tolerate a null nativeContent, which plain delete does.

Tests should check that the record has exactly the 33 events and three attributes, and that each name dispatches to the intended member. Overriding one handler in a ShellRenderer-style subclass and sending the event would show this. They should also check that an error from a handler comes back through the stub, that "popup-changed" still updates the shared data's active popup, and that the existing pointer-wrap tests still count moves and wraps through the subclass.